In the app sidebar, when a filter is changed from outside the sidebar, the current row moves into a collapsed app and that app expands by itself. Apps should open only when the user chooses or discloses them. A collapsed app should stay collapsed, and its row should still be selected.

Today showSelection calls setCurrentIndex with ClearAndSelect on the model row for the shown item. QTreeView's auto scroll then scrolls to the new current index, and scrolling to a row under a collapsed parent expands that parent. A filter set elsewhere, for example through the library workspace's setFilter, therefore opens an app the user had collapsed. Collapsing the parent again afterwards would flicker and would also fight the user's own disclosure state. The cleaner fix is to turn auto scroll off on m_list and keep setCurrentIndex as it is.

Turning it off means the list no longer follows selection at all, so I bring the scroll back myself. I call scrollTo only when row.parent() is already expanded. For a top-level row the parent is the invalid root index, and isExpanded probably returns false for that. So this guard may skip scrolling for top-level rows, and I need to check that before relying on it. The clear-selection branch does not change. The test I want pins one case: toggle com.alpha to collapse it, set an edited filter from outside, then check that com.alpha is still the current app, carries the edited filter, and is not expanded.